The simulated instant camera repeats the same "does this camera still own its device?" check in more than one place: once when closing and once when a grab session stops. Each copy takes the device mutex, compares the owner and acts only if it matches. Close also clears the owner. The duplication makes it easy for further code paths to get the check subtly wrong. I want one shared way to do this, with the close and stop-grabbing behaviour left unchanged.

Today `CloseLocked` and `StopSession` each open-code the ownership test. When `mDevice` is set, they fetch `mDevice->Device()`, take a `lock_guard` on `device->Mutex()` and compare `device->mOwner` with `this`. `CloseLocked` also sets `mOwner` to null inside that same locked section. Only after the lock is dropped do they act: close clears the feature listener and marks the node map disconnected with "the device is closed", and stopping a session calls `NodeMap().SetGrabbing(false)`. The node-map rules are growing, for example a rule where a target shows whether the camera is grabbing. So this "only if I'm the owner" gate will probably be wanted in more places, and a third or fourth copy is where a mistake would creep in.

I'll add a private helper, `OwnedDevice(bool release)`. It returns the device's shared pointer if this camera owns it and null otherwise, and it clears the owner under the mutex when `release` is true. Returning the pointer instead of a bool lets callers write `if (auto device = ...)`. Taking a flag instead of writing two helpers keeps the check and the release in one critical section, so close still can't race another opener. The lock guard ends when the helper returns, so the listener and node-map calls still run outside the device mutex, as they do now. A missing `mDevice` still yields nothing. Tests should confirm three things. Closing an owning camera disconnects the node map and frees the device for another camera. Closing or stopping a camera that no longer owns the device leaves the node map alone. Stopping a grab clears the grabbing state without releasing ownership.